The tutorials of levels 2, 3 and 4 now have extra bubbles: once the waitress holds the finished coffee, the baked sub or the drink and cake, a bubble tells the player to bring it to the table that ordered it. The test's table of what each tutorial bubble names still uses the old bubble numbers. It checks the wrong bubbles from the inserted one onward and says nothing about the held item the new bubbles point at. The table should match the lessons as they are now, so each bubble's sight is checked again.

kNamed lists, for each tutorial level and bubble number, the sights that bubble names: a guest, a seated table, an order, money, the brewing machine, the cups, the oven's phases, or an item the waitress holds. A bubble left out of the list names only things that stand still. Each row ties a bubble number to what must be on screen while that bubble shows, probably checked through drawn(). Once a lesson gains a bubble, every row after it points too low by one for each bubble gained before it.

In level 2 the old bubble 5 named both the cups and table 2's order. Now the cups stay with bubble 5. A new bubble 6 names the coffee in her hands together with table 2's order. Everything after it moves up by one, so table 3's run ends with money at 15 instead of 14. In level 3 the old bubble 8 named the baked sub and the order. Now 8 keeps the Baked phase, and a new bubble 9 names the held baked sub and table 2's order, with money moving to 10. The baked sub is a different item from the raw one already named kSubOfBread1 at 11. It is item 12, which I read as bread 1's sub after baking, so I'm adding a constant beside the existing one rather than writing a bare number into the row. That number still needs a look against the item list.

Level 4 needs the most care because it serves two tables. Bubble 5 still names table 2's order. A new bubble 6 names the held drink with that order, the old bubble 6 becomes 7, and a new bubble 8 names the held cake with table 3's order. The money bubbles were 7 (both tables), 8 and 9. They become 9 (both tables), 10 and 11. I'm keeping each bubble's pairs as they were and only moving the numbers, so no earlier check is lost.

I could drop the Holding rows and only renumber, since the comment allows unlisted bubbles. But these new bubbles exist to point at what she carries, and a Holding sight is exactly what the table can express. Keeping the old Order rows at their old numbers is not an option either: they would then attach to bubbles that talk about something else.

This goes together with the player now clicking an arrow at its tip and with hand-written tutorial guests counting on the line's clock. The new bubbles' arrows probably point at the held item or the table, so the tip matters for them. The test should show that each listed sight is drawn while its bubble shows in all three levels, especially the new Holding rows, and that the renumbered money bubbles still land on the right tables.